Word completion (Roduz Idod) does nothing today. The switch for collecting the words the user types is read by nothing, and typing never brings up completion candidates. Editors should learn the words people type and, while a word is being typed, offer likely completions ranked by past use and by the words before it. Accepting a suggestion should replace the typed text. This saves typing and keeps the wording consistent.

The manager class now declares only the switch CollectsTypedWords, and its comment says nothing reads it. It also holds the RoduzIdodCandidates list, the spellchecker that gave them and the prefix they complete, but nothing fills these. On the form side, AfterTypedStep stops after spelling, and the Enter and Esc handling only knows the clip-name pop-up. I need three entry points on the manager. RoduzIdodOnChar rebuilds the candidates for the text before the caret, and leaves the list empty when completion is off, there is a selection, the caret is too near the paragraph's start, or the language has no typed words. RoduzIdodCollect learns a finished word together with the one and two words before it, or the word alone at a paragraph's start. RoduzIdodAccepted counts the taken candidate twice and counts once less the shorter texts it begins with at a word's end. That way the accepted full word rises above its prefixes.

Keeping the learning and ranking in the manager fits, because it already owns the candidate state and the spellcheckers. The form only calls in: OfferCompletion after the last typed character, LearnFinishedWord after a check leaves the word unmarked, and the new key handlers for Enter, Esc, Up and Down. Each candidate records its entry in the spellchecker's RoduzIdodWords, or -1 when it comes from the other English variant's list. Acceptance must handle that -1. While the typed-word cache is still loading, RoduzIdodLoading says so, and completion has to skip it rather than read lists the thread is still filling. Tests should cover the empty-list conditions, the context counting at a paragraph's start, and the ranking after an acceptance.